Calling Solver.solve from Python keeps the interpreter lock held for the whole solve, so every other Python thread in the process stalls until it returns. Users who run solves from a worker thread or next to a UI or server loop want a way to let other Python threads keep running while the core works. Progress callbacks and Ctrl-C interruption must keep working as they do today. The existing blocking behaviour should stay the default.

Today SolveInterruptibly sets PythonSignalPending as the interrupt check, attaches the ProgressRelay callback and calls solver.Solve() while holding the GIL. Both PythonSignalPending and the Python progress callable need the lock. Simply dropping the lock around Solve would therefore break them. So I add a keyword-only release_gil argument, defaulting to false, and run the solve through MaybeReleasingTheLock. When the lock is released, the interrupt check becomes PythonSignalPendingUnlocked, which reacquires the lock only around PyErr_CheckSignals. The relay's callback now takes the lock itself for each call. I prefer an opt-in flag over always releasing, because it leaves existing callers unchanged. The JSON entry points get the same treatment, so the two paths behave alike.

The cleanup stays under the lock: resetting the interrupt check and callback, and RaiseIfFailed, all run after the lambda returns, once the lock is held again. Tests should check several things. Another Python thread makes progress during a release_gil=True solve. A progress callback still fires in that mode, and an exception it raises still propagates. A signal still interrupts the solve. The default of false behaves exactly as before.